The header comment of this test file claims that no deleted file whose bytes look like directory entries gives a single entry. That overstates what this file covers. Only root files are checked here. The cases of a later cluster of a deleted folder are tested on other disks. The comment should say this, so readers know where each case is pinned down.

The file's opening comment lists what never yields a single entry: a live folder's later cluster, a live file, and any deleted file whose bytes look like directory entries. The last claim is broader than what these disks exercise. A deleted file of the root is what is checked here. A file like that listed inside a deleted folder's later cluster is a different situation. So are the other ways a later cluster gets lost or wrongly taken. Those live on the disks of FreedFolderDisksTest.cpp. Leaving the wide wording invites someone to look here for coverage that is elsewhere.

I only reword the comment. I narrow the claim to "of the root" and add a parenthetical that points to FreedFolderDisksTest.cpp for the remaining cases. No test logic or includes change. I should confirm that FreedFolderDisksTest.cpp really covers those cases, so that the pointer is accurate.